The SearchLog comment on HistoryStore says results come back "newest first" but says nothing about the `limit` argument. Callers can't tell whether the limit caps the results or whether every match is returned. The comment should state that search stops at the limit and returns at most that many of the most recently stored matches.

SearchLog takes both `words` and `limit`, but its comment covers only the matching rule: all words, a word also matching as the prefix of a longer one, results newest first, drawn from the word index plus a read of entries the index has not taken in yet. Since `limit` goes unmentioned, a reader could reasonably assume every match comes back and `limit` does something else. "Newest" is also unclear, because it could mean event time or storage order. I plan to say "the newest stored first, at most `limit`" and add a sentence that it stops at the limit however many entries match. I am assuming the implementation really orders by storage and truncates this way, and I still need to check that against the function body.

Because this is a header comment, the signature does not change. If there is no test for the limit yet, one should store more matching entries than `limit` and check that exactly `limit` come back, in storage order, newest first. It should include an entry the word index has not taken in yet, so the read-path part of the search is also capped.